Journals written by headless immunity and saturation runs say nothing about the equipment under test or the antenna polarization, unlike runs started from the forms. A scripted run must be able to state these, so its report can describe what was tested and how.

Today RunHeadlessTest and RunHeadlessSaturation accept only an optional journalDir. When it is set, they create a recorder and point it at that directory, and nothing more. The form-driven path, by contrast, is being wired to supply an EUT description to the test journal and a polarization to the saturation and calibration journals through callbacks. Headless runs have no form to ask, so their journals would lack these details. The header needs the EutDetails type, which lives in immunity/runjournals.h, so that include is required.

I am adding a trailing defaulted parameter to each function: an EutDetails for the test and a polarization QString for saturation. Existing callers keep compiling and get empty values. In the implementation, each value is captured by copy into a lambda that is passed to SetEut or SetPolarization, because the recorder expects a getter rather than a value. While there, I am also passing SetInstruments a fixed description of the simulated instruments. A test should check that a headless journal records the EUT or polarization it was given, and that it records nothing when the defaults are used.